When the deck's DEBOND and DRAPED switches hold values other than 0 or 1, for example DRAPED 2, or DEBOND 2 with DRAPED 0, the strand layout step leaves the pattern's bonded and debonded counts as they were from earlier work. Those stale counts then feed later analysis. In that case every strand should come out bonded and straight at every station, just as when draping is used alone.

Today STRLAY returns early whenever deck.DRAPED is not 1. Only the draping-alone branch, where DRAPED is 1 and DEBOND is not 1, fills pat.NBOND from pat.NSACT, zeroes pat.NDBST and sums pat.NBOTS. With neither switch at 1, nothing touches those arrays, so a pattern carrying earlier values keeps them. I'll pull the all-bonded fill into a small helper in the anonymous namespace and call it from two places. One is the early return, guarded by DEBOND != 1 so that a debonded-only layout is kept. The other is the draping-alone branch, which still clears deck.NDEB1, deck.NDEB2 and pat.YDEND in its own row loop. I won't simply move the fill ahead of the DRAPED test, because that would overwrite the counts the debonding path sets. The neither-switch path leaves NDEB1, NDEB2 and YDEND alone. Since DEBOND 0 with DRAPED 0 also takes the new path, I expect the plain straight case to get the same all-bonded counts.

The test should loop over the pairs (0,2), (2,0) and (2,2). For each it should seed pat.NBOND(1,s) with 99, NDBST with 7, NBOTS with -1 and NDRAPE(1) with 3. After STRLAY it should expect rows of 10 and 8 bonded, no debonded strands, 18 in total, YDRP(1,s) at zero, NDRAPE(1) at 0 and IDRTOP at 0. The fixture's earlier code probably already clears the draping fields, and this test pins that too. The pairs use std::pair, so the test needs <utility>.